When a pupil starts the test, they type their surname, name and class by hand on the start screen. Typos and different spellings mean the same child can show up in the journal under several names. The teacher can't match records to the class.

Teachers can already keep class lists beside the journal. The pupil's start screen should use those lists. It should complete names as the pupil types, and show a list they can click to fill all three fields. A name that matches the list should be recorded exactly as the list spells it.

When no lists exist, the screen should behave as it does today.

Right now the Uchenik form has three TextBoxes: surname_, name_ and class_. In goOn it normalises them with journal::NormalName and journal::NormalClass and passes the result straight to JournalKeeper::setPupil. Nothing links that free text to the lists the teacher maintains. JournalKeeper now owns a ClassListsReader that is built from the journal folder, so the lists are available. The form just never reads them.

goOn is the first place to change. After normalising, I look up the class in lists(). If the class has a list and it finds the pupil by surname and name, I take the listed spelling of both names. This catches the pupil who typed the name correctly but in a different case or form, which is probably what foldName smooths over. If there's no journal, lists() returns a static empty ClassLists so that callers never need to test for null.

For input, a Windows-style type-ahead fits better than a popup completer. The rest of the first matching entry goes into the field after the caret, selected, so the next keystroke replaces it. The trigger is textEdited, not textChanged, so my own setText doesn't feed back into completion. It should fire only when the text grew and the caret is at the end. Otherwise Backspace would keep refilling the selection and the pupil could never delete. I track typed_ per box for that. On gotFocus it resets to the whole current text, so returning to a field and deleting offers nothing. On change it is clamped down for text that was cleared or replaced.

What gets offered depends on the field. Surnames come from the typed class's list, or from every list if the class is unknown. Names come from pupils whose folded surname matches. For the class field, it offers the classes whose list contains the surname and name already typed. journal::completion picks the result.

The visible list is a QListWidget with NoFocus, so Tab still cycles through surname, name, class and the buttons unchanged. It is hidden while there are no lists. That covers the reader finishing late: I refresh through whenReady, or immediately when there is no journal. showChoices filters by both surname and name prefixes. If no listed class has been typed, each entry gets a ", class" suffix and the merged results are stable-sorted by folded surname, then name. shown_ keeps the pointers in row order. choose copies the ListedPupil before calling setText, because setText triggers change and then showChoices, which rebuilds shown_ and would leave the pointer dangling. After filling the fields, it puts focus on class with the caret at the end so Enter continues. The accessible name tells the pupil to click their surname.

Tests should cover several behaviours. Typing a prefix selects the completed tail, and Backspace doesn't refill it. Returning to a filled field and deleting offers nothing. With no lists, the list widget stays hidden. The list shows the class suffix only until a listed class is typed, and narrows as letters are typed. Clicking a row fills all three fields and focuses class. goOn records the list's spelling for a case-variant entry. On the teacher's side, the lists dialog and the new SystemDialogs methods are their own work.